An insert whose reply is lost is looked up by the key that was typed. When that key is 0 in an AUTO_INCREMENT column, the server gives the row the next number instead, unless the session's sql_mode holds NO_AUTO_VALUE_ON_ZERO. The row is then judged "not carried out" and written twice. The lookup has to know what the inserting session's mode was.

Today, at each login and relink, ReadServerStart reads only the start time of the server's run. That value goes into a per-handle map so SessionOf can tell the session apart from the same session number on a restarted server. Nothing records the session's sql_mode. So the dataset cannot tell whether a key of 0 was stored as typed or renumbered. Reading the mode again after the link is cut would describe a new session, whose mode may differ from the one that sent the insert.

I will add an optional out parameter, zeroKept, to ReadServerStart. It is filled in the same statement that reads the start time, so no extra round trip is needed. It defaults to nullptr, so other callers keep working, and it is false where not read. TServerSession grows a matching field, and the map stores both values. The helper becomes FirstValues so more than one column can be read from one row. Tests should cover several cases. A key of 0 where the whole table is cached should find the carried row. A partial cache should ask the user. A blank key and " 0 " should also ask. A NULL key should behave like 0. The mode kept at the insert should count, not the mode changed afterwards.